Shadow rays in the vectorised lighting path test every shape in the scene, one by one. In scenes with many spheres, that brute-force loop makes lighting slow. Shadow tests should scale better with large sphere counts. The set of lanes left lit must stay exactly what it is now, and scenes with few spheres must behave as before.

Today, lightGroup in the lane-wide lighting code loops s from 0 to tracer.objectCount() and tests every ShapeRecord against each lane's shadow ray. It builds a blocked mask and then clears those lanes from open. The tracer now holds a SphereTree once the sphere count reaches TREE_THRESHOLD. In that case listedShapes()/listedCount() give only the non-sphere shapes, and the spheres are meant to be reached through tree().occludes. So this loop should walk the listed indices, through record(listed[s]). Otherwise it keeps paying for every sphere, and once the tree is also consulted each sphere would be tested twice. The scalar lightGroup and isOccluded are getting the same treatment.

After the listed shapes have narrowed open, I check the tree only for lanes still open when usesTree() is true. I build a Ray from that lane's point and towardsLight and test it against distance[l]. Doing this per lane, rather than lane-wide, is the simplest fit, since occludes takes a single ray. Skipping closed lanes saves tree walks, and the L::any(open) early exit stays after it. A test should check that shadow results match the brute-force loop for scenes just below and at the threshold, including lanes that only a sphere blocks.